Some lines in the meter bar source run past the project's line-length limit. One is the tail of the constructor's member-initializer list, which ends with the segment containers. The other is the call that draws the thumb image in Paint. Wrap them the same way the rest of the codebase is being reformatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

The CQspMeterBar constructor puts m_grabOffset, m_maximum, m_minimum and the four segment containers, each constructed with 11, on one initializer line. That line runs well past the column limit the formatter enforces. Paint has the same problem: the QspDrawElementImage call for the thumb passes m_thumbParts' icon, bitmap and mask plus t.x, t.y, t.width and t.height, all on one over-long line. The same pass is reflowing other sources, including the scroll bar, the bitmap constructor and the test helpers. So I want this file to match the configured style, not wrap it by hand in some other way. That means packing arguments up to the limit and continuing under the opening parenthesis or the initializer indent. It does not mean one initializer per line, which the reformatted Bitmap constructor has dropped.

This is whitespace only. The initializer order, the constructor arguments, the argument order of the draw call and the m_hasThumb && HasRange() guard all stay as they are. No new test is needed. The existing meter bar tests and a formatter check that reports no changes are enough.